Gathering every record id in a T-tree index range is slower than it needs to be. Each id goes through a per-record sink callback even when the caller only wants the whole list, with no filter and no early stop. Query paths that just build id lists should get the ids faster, in the same ascending key order.

Today every caller that wants the ids in a range goes through dbTtree::find. It passes a lambda sink that pushes each id onto a vector and returns true. The Search walk copies each node's items into a local array and calls the filter and the sink once per item. When there is no filter and nothing stops early, that per-item work is pure overhead. I'll add a static dbTtree::collect beside find and count. It hands Search a vector pointer, and when that pointer is set the visit appends the node's in-range slice straight from the node in one insert, then carries on to the right subtree unless the high bound ended inside this node. It also has to refuse keys of the wrong kind, exactly as find and count do, so I'll pull that check into a shared helper instead of writing it a third time.

Only the ascending, unfiltered case qualifies, so collect fixes ascending to true and passes an empty sink and filter. Filtered searches still go through find. On the query side, a collect wrapper uses the tree path only for Range searches and falls back to find otherwise. The intersection loop and the chain walk switch to it. In the intersection loop, theirs gets filled from theirIds afterwards. The range test should assert that collect returns exactly what find delivered, in the same order, and not only after sorting.